The CSV files in a cruise folder carry nothing but bare column names in their headers. Anyone opening events.csv after the cruise has to guess what "metres" or "rate_m_per_min" means, which unit it is in, and what the "kind" and "source" values can be. Every column of the events table, like those of the survey, cast and wire-book tables, should carry its unit and a short plain description, so the folder can describe its own files. Separately, looking up the last station should work on whichever events file it is pointed at, not only on events.csv in a given folder.

Today each entry in EventTable is a ColumnOf given only the header name, such as "utc", "kind" or "metres". Nothing records that utc is UTC in ISO 8601, that metres and rate_m_per_min are in m and m/min, or what values kind and source take. The cruise folder is meant to gain a written description of its files, and that description can only come from the tables themselves. So I give every column two more strings after the name: a unit, left empty where there is none, and a one-line meaning. The survey, cast and wire-book tables get the same treatment so all four describe themselves the same way. I keep the header name first and unchanged, because existing files and readers depend on those headers.

The descriptions have to be true, not aspirational. For metres I plan to write that it comes only from a valid reading at most 2 s old, so I need to check StampReading and confirm it really enforces exactly that before I commit to the wording. The kind list must match the kinds actually written: mark, station, the three alarm states, cast-start, cast-end and wire. The source text names local, pulley-remote, or the LAN address that wrote the row.

LastStation currently builds its path itself from a folder plus EventsFileName. The writer is starting to send event rows to row.dayName when that is set, so events can end up in a file other than events.csv. I change LastStation to take a full path and let callers build FilePath(folder, EventsFileName) where that is still the right file. Every caller needs updating to match. A missing file must still return an empty station. Tests should pin down that the header names are unchanged, that each column carries the unit and description above, and that LastStation reads from the path it is given and returns an empty string when that file does not exist.